The read-ahead copies every path in the list before it starts reading, so a large list is held twice in memory. It also wakes every reader thread, and the caller, whenever anything changes: a file counts its bytes, a file finishes, or the caller takes a file. Most of those threads just go back to sleep, and with many jobs this churn costs time. I want the read-ahead to use the caller's paths where they already are, and to wake only a thread that can actually proceed.

Today `ReadAhead` takes a `std::vector<std::filesystem::path>` by value and keeps it as `paths_`, so each path is copied. One `changed_` condition variable serves everything. `Reserve` waits on it until its index has the turn and its bytes fit within the budget, or nothing is held. Workers call `notify_all` after each reservation and each finished file, and `Take` waits on the same variable. Every event therefore wakes every waiter, though at most one reservation can go ahead: the one at `turn_`.

I will take a vector of `const path*` and note in the comment that the paths must stay put while the reads last. Each worker gets its own condition variable, which it passes into `Reserve` and records in its `Slot` as `waiter` while it waits. `WakeTurn` notifies only the slot at `turn_`. It runs when `Pass` moves the turn, and when `Take` releases held bytes, since freed bytes may let the next file fit. The caller waits on a separate `ready_`, which a worker signals only when the file it finished is the one at `taken_`. The wait in `Reserve` must be a loop that sets `waiter` before each wait and clears it afterwards, so spurious wakeups are harmless. Since the per-thread variables replace the single `notify_all`, the destructor must notify each recorded waiter under the lock once `stop_` is set.

Callers must now keep the paths alive. In `EachFile` the `entries` vector has to be complete before pointers into it are taken. `Reread` needs its own `paths_` member, and whether it outlives `ahead_` still needs a look. Tests should pin down that the budget and order still hold, and that destruction returns while a reader is blocked waiting for its turn.